The designer end-to-end tests keep restating the same small automation-channel checks in many files. Each one asks whether an answer came back and begins with "ok", or polls a request until it does, or presses a button on the "辅助功能工具条EX7" command toolbar. This file carries its own private `Taken` helper for the first of these, and other suites write the same logic inline. When the rule for reading an answer changes, every copy has to be found and edited. The tests should share one definition of these checks so that all of them read answers the same way.

In this file, the item-window helpers for finding a row field, selecting a tree item, typing into a row and making a sample change all decide success through a local `Taken` function. `Taken` holds only when the optional answer is present, is non-empty and has "ok" as its first element. Several other test files define the same predicate under names like `Taken`, `Ok` or `Send`. Some wrap it in `DesignerHost::PumpUntil`, and some build the toolbar press request inline. These copies are identical today. Nothing keeps them that way, and that duplication is the problem.

My plan is to rely on shared helpers declared in the common end-to-end header, with `AnsweredOk` as the answer predicate. In this file that means including "testing/designer/end_to_end.h", deleting `Taken`, and swapping each call site to `AnsweredOk`. Every call site keeps its existing conditions. `ItemTreeSelects` still requires at least two elements and compares the second with the item number. `FindRowField` still returns nullopt when the list request fails, and still compares the "get" answer's second element with the row tag. `TypeIntoRow` and the `ask` lambda in `MakeSampleChange` change only which predicate they call.

Another option would be to keep a local helper in each file and just rename it. That removes none of the duplication, so I'm not doing it. A broader question is whether the request helpers should take over here as well, for example replacing `ask` with a poll-until-ok helper. `ask` goes through `until`, and `until` uses the `timeout_ms` passed in by the caller, while the other suites use a fixed wait. For that reason I'm keeping the lambda and changing only its predicate, so the caller's timeout still applies.

The other suites' own files carry the matching edits. Those cover the damaged-value box, the skin, font, material and item-list runs, and the planted-module test, whose cancel press now comes from a shared command helper. I still need to check that `AnsweredOk` takes an optional vector of strings and keeps exactly the semantics `Taken` had: an empty or missing answer counts as a failure. The existing end-to-end tests that call these helpers are the check. Their pass/fail outcomes should stay the same, and a missing answer or an answer that doesn't start with "ok" should still be rejected.